When the connection dialog finds a database older than the console, the upgrade opens without that database chosen, and the password just typed is lost. The upgrade dialog should come up with the old database already selected and its password filled in, so the user does not have to enter them again. "Update Database" should also open the upgrade when no database is given.

In TDatabaseChooser, reload() always empties the password box, because a password belongs to the login of one server type. Once the upgrade dialog picks the right type and file for a preset database, that reload would wipe the password the user typed in the connection dialog. So the chooser needs a one-shot preset password, like FPresetFile. The upgrade dialog (probably through a presetDatabase call) can store it with presetPassword, and reload() then takes it with std::exchange, so a later type change still starts with an empty box. Putting the password in directly after setting the type would not work: the reload it triggers clears it again.

I also want reload() to emit a choiceShown signal with serverChoice(), so the dialog can react each time a type's boxes appear. On the other side, the hook needs to take the TDBInfo, and the main window needs an updateDatabase command. Tests should check that the upgrade opens with "SQLite file: <path>" chosen, and that "Update Database" opens at "MS SQL Server" with an empty name.